A channel whose address has a Windows Media name such as ".asx", but whose server actually answers with an HLS playlist, does not play. libVLC goes by the name and finds no stream in it. Such a channel should play, picture moving, the same as any other HLS channel.

Today the route picks a backend from the address, with two exceptions: a flag saying the live path has refused the address, and a missing live module, each of which sends it to libVLC. Nothing goes the other way. An address named like a Windows Media playlist goes to libVLC. When libVLC finds no stream in it, the walk just fails, even though the bytes are an HLS playlist the live path could play. I want a three-way choice in place of the flag: by address, live, or libVLC. When libVLC fails on a network address it was given by name alone, the channel retries that item on the live path. If that fails too, it reports libVLC's reason. The walk has to remember whether the live path has already had the item, so the two backends cannot bounce the item between them. It also has to keep the choice for reconnects, and clear that state for each new walk item.

Route tests cover the forced-live case. The integration test I am adding points the player at an HLS channel served under an ".asx" name. It requires the blue picture and a playing state within 20 seconds, requires that the live path is running, and requires the frame number to advance within 5 seconds, taken modulo 4096. That last check proves the stream actually plays and is not a single frozen frame.